Opening a large file, which is built off the GUI thread, does not fully replace what the editor held before. The previous document can linger. Find-panel highlights and the Undo and Redo actions can still reflect the old text. Opening several large files one after another makes the process keep growing.

A large file should take the editor's place completely. The old document should be gone once the event loop has run. Undo and Redo should be off. The find panel should still highlight matches in the new text. Repeated reopens should not raise the resident size.

Large files already take their own path. The existing test checks three things: the text is built away from the GUI thread, the result has no undo history, and its layout paints on the editor's viewport. That suggests the editor is handed a finished QTextDocument rather than having text poured into its current one. What I have not pinned down is what happens to everything that hangs off the previous document. That includes the document itself, the extra selections the find panel places, and the enabled state of actionUndo and actionRedo.

The probable cause is that swapping in a new document leaves the old one parented somewhere and alive. Extra selections are QTextCursors into a document, so stale ones pointing at the old text would keep it referenced or point into nothing. The undo and redo actions are probably driven by availability signals, and a document swap may never make them flip back to false. Each reopen would then stack another full document in memory, which matches the growth I am worried about.

I could clear the old document and reuse it instead of replacing it, but that defeats building off the GUI thread. The new document arrives ready-made, so the right move is to adopt it and dispose of the old one. I would use deleteLater rather than an immediate delete, because signals from the old document may still be in flight during the swap. Alongside that, I need to drop the stale extra selections and explicitly turn Undo and Redo off. Whether the find panel recomputes its highlights on the new document or simply waits for the next search still needs a look. What must hold is that pressing Next afterwards yields selections again.

The cases worth covering are distinct. The first document may be the small one the window starts with, or a large document replacing another large one. The second path is what a repeated reopen exercises, and it is where a leak would compound. Typed text with both undo and redo pending covers the action state. Four reopens of a 50 MB file cover memory. I read VmRSS from /proc/self/status and require the last reading to be at most the first times 11/10. I only compare when there are more than two opens, so that the first reading is already after one large load and allocator warm-up does not count. Under address or thread sanitizers I discard the readings, because those tools keep freed memory quarantined and the numbers mean nothing there.

Each open triggers two modal dialogs, which a ModalBot answers with no action. The test verifies the bot saw nothing unexpected. The line content mixes Arabic and "match" so that searches have hits and the text is not plain ASCII.

The test should pin down four things. A QPointer to the previous document becomes null after one processEvents. Extra selections reappear after Next on the new text. Both undo and redo actions are disabled at the end. Resident size stays within ten percent across reopens. Other parts of the window that might observe the document, such as status or modification tracking, probably need checking too, since they could also keep a connection to the discarded one.